The parameterized short-name tests currently show up in gtest output under bare numeric indices. When one fails, the index says nothing about which sibling set broke. Each instance should be named after a readable value from its case, so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the ShortNameCase values takes no name generator, so gtest labels each instance by its position in the list. Several cases share siblings such as "track01.mp3" and "Track01.mp3" in different orders, and a bare index gives no clue which ordering failed. Other test files are getting the same treatment through a shared helper, tw::test::namedBy from tests/support/CaseNames.h. I'll use it here instead of writing a one-off lambda that returns info.param.label, because ShortNameCase has no label field and I'd rather not add one. The case naturally identifies itself by its last sibling, c.siblings.back(), which is a wide string.

Gtest names may only hold alphanumerics and underscores. So the helper has to turn "Track01.mp3" into something legal and tell apart names that clean up the same way. Two cases here both end in "Track01.mp3", which means it probably has to add a suffix for repeats too. I should check how CaseNames.h handles collisions and wide input before relying on it. The test itself needs nothing more than the include and the generator argument.